The window's shared Base object still holds each editor's private working state: the edit mode, the appointment being edited, the list sort and the open-month list. So the locations and appointments editors share one edit mode, and start-up has to reset fields that belong to neither. Each panel should own its own state, and Base should keep only what is really common, such as the settings. The schedule tests should then check each value on the panel that owns it, so they keep describing the real behaviour after the state moves.

Today the schedule tests check almost every piece of editor state through view.base(). They read EditMode after save checks, Escape, cancel and failed saves. They read CurrentDonation.helyszin_kod and CurrentDonation.id after opening a month, DonationSort after a title click, and MonthList.at(1) to confirm that combo position 1 maps to 2014, month 0. All of it lives on the Base that the window shares. Start-up in FormCreate clears CurrentLocation, CurrentDonation, EditMode, LocationSort and DonationSort one by one, which shows the problem: one EditMode serves both the locations editor and the appointments editor.

I want each panel to own what it edits. The appointments editor keeps its own EditMode, CurrentDonation and sort. The open-month panel keeps the MonthList that maps combo rows to year and month. The locations panel keeps CurrentLocation and SettlementIds. Base keeps CurrentSettings, which start-up still fills. With the per-panel fields gone from Base, the block of resets in FormCreate can go too. Each panel starts in its own clean state.

I could leave the fields on Base and have the panels mirror them. That keeps two copies in step and does not fix the shared edit mode, so I am not doing it. I also will not expose the state through extra getters on Base. The tests already reach widgets through the running window, and that window already exposes settingsPanel() and locationsPanel(). I will add matching getters for the donations, open-month and export panels. The schedule view gets an editor() helper that returns the donations panel, in the same style as base(). Inside the donations panel the sort no longer needs a "Donation" prefix, so it becomes Sort. The test's sort assertions follow that name, still checking an ascending sort on at_veradasok.nap. I am keeping base() on the view because other parts of the tests may still use it.

Some edge cases need to keep working once the state is per-panel. The donations panel itself must clear CurrentDonation.id to 0 when another month opens and the list load fails. The test for that case expects an empty grid, zeroed times and a disabled delete button. The panel must also return to Idle after a save finds the appointment deleted by another program, and after Escape or cancel follows a failed save. Its mode must stay Idle when someone double-clicks below the last row, double-clicks the header, or presses edit in a month that does not own the appointment. MonthList must keep listing the months in the same order as the combo.

Other files move with this change. The window-system test reads EditMode from the donations panel. The locations tests gain their own editor() helper, which reads EditMode, CurrentLocation and SettlementIds from the locations panel. The export test no longer fills a MonthList on Base; it calls BuildExportTable with the county code, county name, year and month directly. That test's send() also waits until the export panel is no longer busy. Each of these files needs its panel header included.

The tests should keep the same expectations and only change where they read them. The mode after each action should be unchanged, and so should the current appointment's location code and id, the month mapping and the default sort column. This checks that moving the state changes where it lives and not how the editors behave.